The examples printed by an operation's help and in the man page are not safe to paste into a shell. An argument such as 640x480> or 50% turns into a redirection or something else the shell acts on. Each example should come out quoted the way ImageMagick's documents write such arguments, so that copying the line runs the operation as intended.

Today operationHelp builds its example line by gluing "tesselane ", the row's raw example string and " in.bmp out.bmp" together. manPage does the same through roff. If an example holds something like 640x480> or 50%, the shell reads > as a redirection. The help module has a private shellQuoted that always wraps its text in single quotes. Quoting every word that way would make ordinary words like resize or in.bmp look odd. I want to quote only the words that need it. So the describe header gets shellWord, which leaves words made of letters, digits and "-_.,/:=+" as they are and single-quotes everything else, turning any ' inside into '\''. It also gets shellCommand, which splits the example at spaces and skips empty pieces. Last comes exampleCommand, which both outputs use. The private shellQuoted then goes away; its other callers, probably the completion code, still need a look.

An empty word must not come out as nothing. It falls outside the plain test, so shellWord returns ''. Tests should check that the help text contains exampleCommand's output. They should also check every example with a small scanner that finds anything a POSIX shell would act on outside quotes: redirections, expansions, globs outside a batch, brace lists, and an unterminated quote. The scanner itself needs cases, such as a bare 640x480> failing and '640x480>' passing.